The command-line counter works through files one at a time, so large source trees take a long time to count even on machines with many cores. Users want counting to use several threads by default and to be able to choose how many. The report, the prompts and the totals must stay exactly the same as a single-threaded run.

Today Run builds a BatchObserver and calls CountLineT with the paths, the options, the cancel flag and the observer. Each file is counted in list order on the calling thread. The engine side gains a jobs parameter that defaults to 1. With more than one job, files are read ahead on worker threads, but rows, questions and totals still reach the observer in list order. So the command line only needs to expose a count and pass it through. I am not parallelising the observer or the output code here, because that ordering guarantee is what keeps the text and JSON reports unchanged.

I add a -j/--jobs option. Its default is std::thread::hardware_concurrency() clamped to at least 1, because that call can return 0. I bound the option with CLI::Range(1u, 256u), so 0 or absurd values fail during parsing. The engine test already compares one job against four on a mix of .c files, .zz files and a missing file. A CLI test that checks --jobs parsing and rejects 0 is probably worth adding.